The serial layer's header lists its calls with almost no description. Anyone using it has to read the implementation to learn what a 0 or 1 result means, which calls may raise an "Error" box, which thread each call may run on, and what a read returning nothing can mean. The line's 8 data bits are also written out separately by the boot-loader code, the layer and the test helpers. The status record reports yes/no facts as 0/1 integers. The header should state each call's contract, give the data-bit count once for all users, and report those status flags as true or false.

At present the header declares the layer's calls bare. Only COM_Micros and the error-handler setter have comments. Return conventions, error-box behaviour and thread rules are implied by the implementation, not stated. COM_STATUS holds handle_held, exit_hook and lost as int32_t with comments saying "1 while…" or "1 once…". Tests therefore check them with EXPECT_EQ(0, …) and EXPECT_EQ(1, …). The code that opens the boot loader's port defines its own PORT_BYTE_SIZE of 8. The test helpers MakeConfig and Choose default byte_size to a literal 8. The first-open test expects a line_byte_size of 8 even from plain defaults.

The need is that one number means one thing: every line the updater opens has 8 data bits, first-use defaults included. I will declare COM_DATA_BITS in the header next to the other line constants, so the boot-loader module and the test helpers take it from there. I considered keeping a local constant in each caller, as the code does now, but then a change in one place silently disagrees with the layer's defaults. The layer's own default probably ought to use the constant as well; I still need to check where the implementation fills in first-use settings.

Most of the work is writing the contracts down in words: where 0 or 1 is returned, 0 means success. The text has to match behaviour that is easy to get wrong.
- COM_EnsureInit still answers 1 on the very first call even though it opens with defaults.
- COM_SetConfig with settings equal to the current ones answers 0 at once and opens nothing, whether or not that port is open.
- COM_Read can return 0 for several reasons: a time-out, no port, a port chosen anew, or a device that has gone (which later reads and writes reopen).
- COM_Write counts dropped or refused bytes in the status rather than reporting them.
- A scan's handles stay open until COM_CloseScanHandles, and only one scan runs at a time.

For threads, I name "the thread that reads and writes" once: a read's completion runs only on the thread that started it, so that thread must be the same for the layer's life. I will also reword the COM_Micros comment so it explains why the link layer takes its time from the layer: whatever stands in for the line, such as a virtual one in tests, stands in for its time too.

The status record needs its own note, because its figures are written on different threads. The worker counts almost everything. opens is counted by whichever thread opens the port. opens_too_slow is counted by whichever thread waited, which includes the scan's thread. A copy taken by COM_GetStatus is therefore not a single-instant snapshot, and the note will say so.

Turning the three flags into bool changes the record's layout and every place that fills them. The implementation should probably assign true/false rather than 1/0; I still need to confirm that no code does arithmetic on them or passes them across a C boundary expecting int32_t. The first-open test has to move to EXPECT_TRUE/EXPECT_FALSE. The tests should pin down that a fresh layer reports handle_held and exit_hook false after a failed choice, and both true once a port opens with 9600 baud and COM_DATA_BITS data bits. The helpers build their default configurations from the constant, so a port chosen the way the dialog chooses it gets the same data bits as the boot loader's port.